A BSC command message that repeats blocks does needless work. Today the controller handles blocks up to the number of endpoints. When every block says "ID=*", it keeps rewriting the same variables, and those points end at the level of the last block read. It should skip blocks that change nothing and stop once every endpoint has been written. A repeated query should also not be walked again while its earlier replies still wait.

Today `bscCommand` caps the blocks it reads at `BscEndpointCount()`. Past that cap it logs "more blocks than the … endpoints". Below the cap it hands every block to `BSCCmd` with nothing carried between blocks. A run of "ID=*" blocks therefore writes each variable once per block. Later writes to a point that is still waiting replace the earlier ones, so the points settle on the last block's level. A repeated query likewise replaces the replies that still wait. I want a shared record per message: `BSCCmd` gets an optional `BscCommandProgress*` so it can record what it wrote. The loop can then stop when `allWritten()` is true. Identical blocks, keyed by upper-cased ID, state and level, are skipped before the count is checked, so duplicates do not use up the budget.

The progress object needs the endpoint list. So I replace `BscEndpointCount()` with `ControllerEndpoints()` returning the endpoints in host device order, and I expose `BscStateBody` for reuse. For queries, `BSCQuery` should check admission by asker and target before walking and return early if that query is already pending. The header comment changes to match. A test should send 1000 "ID=*" blocks and expect only the first block's three writes at level 1, with no error logged. X10 units are never written by commands, so "every endpoint" probably has to mean the writable ones; that needs a look.